Every boss and enemy that fires keeps its shot slots as a raw array with a separate count, and each one passes both to its volley by hand. That is repeated bookkeeping that can drift apart. I want the slots owned and sized in one place, so each Fire only has to ask for a volley of N shots.

Today Monstro::Fire builds a Volley straight from the boss's shots array and shotSlotCount: eight shots for the mouths in attack kind 0, two walkers otherwise. The boss header declares shots as EnemyShot** next to the int shotSlotCount. GetShots and GetShotCount hand both out, and LiveShots is defined out of line. Death, Xorg, Moine, CubeBoss, RadioZonde and Insecte repeat the same pair. Boule, Fee and Soucoupe do it again under the name shotSlots. I am moving the array and its size into a ShotPool member named shots. Its Open(n) returns the Volley, and Slots, Size and Live back the accessors and LiveShots.

In this file each construction turns into shots.Open with the same count. The lambdas handed to Fill stay exactly as they are. Every sibling Fire needs the same edit. The boss constructor and destructor probably allocate and free the raw array, so they need a look. A test should check that a volley still refuses to fire when too few slots are free, that GetShotCount matches the pool size, and that LiveShots counts occupied slots as before.